The codec header currently does too much. It mixes the Codec interface with the registry, the family makers and the store codec's copy routine. It also exposes a public mutable `name` member that each codec must fill in, alongside `Name()`. The interface header should hold only the interface, and the registry functions should live in their own header. Each codec should own its name privately, so the contract is `Name()` alone.

Today engine/codec.h declares the Codec class along with MakeCodec, MakeStoreCodec, DecoderFor, CodecIdName, Copy and the family makers. Codec also carries a public `std::string name` field. StoreCodec sets that field in its constructor and returns it from Name(). Because the field is public, tests can read `store->name` directly, and a test codec like Hungry returns the inherited field without ever setting it, so its Name() is probably empty. I'm moving the interface into its own header and having the registry declarations live in engine/codec_registry.h. Every includer switches to that header. Copy leaves the registry source, so it needs a new home that I still have to check. Crc32c moves under base/.

I'm dropping the shared field rather than keeping it and adding an accessor. A public mutable name invites drift between the field and Name(). Each codec instead holds a private `name_` member and returns it. In this test, Hungry gets its own `name_` set to "hungry". The assertion on `store->name` goes away, and `Name()` equal to "store" stays the pinned behaviour. Derived test classes such as Plain still inherit Hungry's Name(), which is worth confirming.